The command-line front end reports setup and usage failures (bad options, an unwritable report or log directory, an unknown check set, a missing help document, reports that cannot be made) as one line on standard error and should exit with status 2. Right now every call site has to pair the message with the status by hand, in two different styles. Nothing ties a message to the status, so a new failure path can easily print and then go on, or use some other status. Failures that stop a check from being carried out should always exit with status 2, from one place.

Today `Error` is a void helper that prints `kName`, a colon and the text to stderr. Each caller then decides the exit status itself. Most callers use a block that calls `Error(...)` and then `return 2;`. Several one-line guards in `main` use a comma expression instead, `return Error(...), 2;`: for `--only`, for `--ignore`, for more than one report going to stdout, and for `app::CollectReport` failing. Both forms do the same thing, but the status is repeated at every site, and the comma form is easy to misread or to copy wrong.

The cause is that the helper carries only half of the meaning. Every current caller treats an `Error` as the end of the run with status 2, meaning the check could not be carried out. So I want `Error` to return that status itself. Then every caller becomes `return Error(...)`, and the number 2 lives in one place, beside a comment that says what it means.

I considered two other ways. One is a helper that calls `std::exit(2)`. That would skip unwinding in `main` and would make `Explain` hard to reuse or test, so I reject it. The other is a named constant for 2 that callers still return themselves. That removes the bare number but still leaves print-then-return as two steps that can drift apart. Returning the status from `Error` keeps control flow visible at each site and matches how the comma form already reads.

Every call site has to be converted, including the three in `Explain`: the missing help document, a bad or comma-separated `--explain` number, and a number with no help entry. `Explain` returns int, so `return Error(...)` fits there too. The CLI11 parse-error path, the unwritable report path check, the log path check and the unknown check-set name also become single returns. The old comma forms would still compile once `Error` returns int, because the comma operator would discard it and yield 2. I still rewrite them to the plain form so that only one idiom is left.

Some edge cases need care. The `--help` and `--version` branch returns `cli.exit(e)` and has to stay as it is, since that is a success path. Every caller uses the return value, so I don't need `[[nodiscard]]` now, but it could be added later. The messages themselves do not change; only the way the status is returned does. While I am in `Explain`, the `std::printf` for the help entry gets rewrapped to the formatter's layout, with the format string and output unchanged. The log-path message gets split across two lines for width. I should probably also search the rest of the project for other callers of this `Error`, though it looks file-local.

Tests should pin the exit status and stderr for each failure path: a malformed `--only` and a malformed `--ignore` value, two reports sent to `-`, a report path in a missing directory, an unwritable log path, an unknown set name, `--explain` with a comma list or a non-number, and `--explain` for a number with no entry. Each should exit with 2, write exactly one line to stderr starting with the program name, and write nothing to stdout. `--explain` with a valid number should still exit 0 and print the same three sections as before. `--help` should still exit 0.